Three cases in automatic reading order still go wrong. Some pages that are not turned at all get rotated, because ragged or centred edges and uneven rows look like skew. A line can be linked to the next line while a box of nearly a line's height sits between them and overlaps both, so that box is read out of place. And a page number at the left of a page made of regions gets pulled into a left margin strip instead of being read where it stands. All three should come out right, without changing how ordinary text pages are read.

Today `deskewed` takes, for each box, the nearest box below it and turns the drift of its left edge and of its right edge into slopes, weighted by the vertical distance. It also takes the nearest box beside it, when the two are in a row, as a row slope. A weighted median over all of these becomes the skew, and the page is rotated if that skew lies between `min_skew` and `max_skew`. Nothing asks whether any of these edges is actually straight. Centred titles, ragged right margins and cells of different heights all give drifts that mean nothing, and on a page that is not turned those drifts can pull the median past `min_skew`.

I don't want to throw those drifts out of the estimate, because on a real skewed page they carry the slope too. Instead I'll add a second question: do the straight edges agree? A pair (box, box below) counts as straight when both edges drift alike within `skew_straight` times the smaller height, which means the boxes are as wide as each other. A run of three counts when the middle box's edge lies on the line through the outer two, within `skew_straight` times the smallest height. Rows get the same treatment: a pair of cells whose top and bottom shift alike, or three centres on one line. The slope is still the weighted median of everything. But I'll return the page untouched if there is no straight drift, if the straight median is exactly zero, or if its sign differs from that of the overall slope. To support this, I'll pull the median computation into a lambda and record `below`, `distance` and `beside_of` instead of pushing values during the neighbour searches.

The collinearity test divides by the difference in the `along` coordinate. For rows that difference is positive, because both pairs must satisfy `in_row` and so have `across > 0`. For columns, two boxes below one another could share a centre height. In that case the quotient is probably infinite or NaN and the test fails, which does no harm. The sum order and the tie handling of the median stay as they are.

In `text_blocks`, lines are linked when each is the other's nearest below and above. A box of nearly a line's height can stand between the two, starting and ending lower than the upper line and higher than the lower one, with more than `line_width_share` of its width inside both. It is a short line squeezed between overlapping lines, and the link skips over it. I'll refuse the link in that case, using `line_height_diff` for "nearly the same height". The check scans all boxes for each candidate link. That is quadratic, which I accept here because it matches the simple style of the surrounding loops.

In `order_boxes`, the left margin strip is cut purely on geometry. I'll keep the strip only if more than half of the boxes right of the cut are lines or blocks of lines. A line is at least `strip_line_aspect` times as wide as tall, or no taller than `strip_line_height` of the page height. When `blocks` is absent, only the line test applies.

`skew_straight`, `strip_line_aspect` and `strip_line_height` must exist in `Settings` with defaults, and I still need to check that. The shared implementation should keep matching this header version. Tests should pin down five cases. A non-turned page with centred lines of varying width is not rotated. A genuinely skewed page of equal-width lines still is. A sandwiched short line breaks the link between its neighbours. A page number beside regions is not made into a strip. A page number beside lines still is.